On large backups, each added file's path is stored twice: once by the writer and once more in libzip's entries. That roughly doubles the memory the file list takes. The writer is being changed to share that storage, so the file source must still open and stat the right file. After a write, the caller also needs the full paths of files that changed while being read and were kept as read.

Today `ArchiveFileSource::open` and `stat` pass `file_->path` straight to `::open` and `::stat`. That assumes the record's `path` is always one complete, NUL-terminated absolute path. Once the writer lets a record's `path` point at libzip's copy of the stored name (rooted, with `nameStart` at 0) or keep the name apart, that assumption fails. The system calls would get a relative name or only part of the path. So both calls should ask the record to build its path with `file(path_)`. `path_` is a member buffer so the text lives as long as the open and stat need it, and it is reused rather than allocated per call. I want no second way to reach the file; every path the source uses should go through `file()`.

The changed-while-read report is the second part. Once a record's path may later move between arena blocks and libzip's names, an index into the records is a poor way to report. So on `ZIP_SOURCE_CLOSE`, for the current record only, I copy the full path into `changedKept` if the record is flagged, then close. The writer probably clears that vector at the start of each `applyChanges`. Tests should cover three things: a rooted or name-apart record is read from the right absolute file, a stat failure reports the right file, and a file rewritten during reading is listed once with its full path, including after a second write.